When an oval ROI is released, the oval's span on each row is worked out twice: once to build the mask and once more to crop through that mask. On large images this doubles the per-row work. On a single ROI release, the overlap coefficients are also recomputed from scratch for each live window, even though the crop, the box and the thresholds are identical each time. Both make releasing an ROI slower than it needs to be. The results must stay exactly the same, pixel for pixel and value for value, and the benchmarks should measure the faster paths.

The oval benchmark today calls OvalMask and then CropMasked on the same box. That mirrors what the workspace does, so each row's oval span is found once for the mask and then effectively again when the crop consults the mask pixel by pixel. The release benchmark calls ComputeOverlap three times per iteration on the same poxc, box and thresholds: after the crop, for the quadrant calculator, and for the coefficient window. It is the same full pass over the picture three times for one answer.

For the oval, I want one routine that returns both pictures, with each row's span computed once and used to fill the mask and copy the crop. It has to produce exactly what OvalMask followed by CropMasked would. That means white outside the span, kMaskColor inside it on the mask, and source pixels made opaque inside the span but only where the source actually has them. When imgsize is 0 or less, or an allocation fails, it returns nothing. Spans get clamped to the picture, and I have to handle a source smaller than imgsize, a null source, and boxes with zero or negative width or height. The benchmark then just moves the mask and crop out of the returned pair.

For the coefficients, I want a small memo of the last result, keyed on the crop's pixels, the box and the thresholds. Comparing pointers is not enough, because a crop can be written in place, so I key on QImage::cacheKey, which changes with every write. Box and thresholds need equality comparisons. That needs a check, and operators may have to be added if they are missing. The release benchmark then holds one memo across iterations and sends all three calls through it. The workspace should probably hold one per release too.

Tests should compare the combined oval routine against a plain pixel-by-pixel reference across many pictures and boxes. Boxes should cover the whole picture, an inner part, boxes reaching outside every side, reversed boxes, one-pixel-wide boxes and boxes wholly outside. Pictures should cover random, confocal, all-white, all-black, 1x1 and odd sizes. Tests should also check that the memo gives the same coefficients as ComputeOverlap, and that it recomputes after the pixels, box or thresholds change.